The helper that measures how sharp the left edge of a thin dark line is in a decoded picture row lives privately inside one capture test file. Other tests need the same measurement, for example to check that scaled or region-decoded pictures keep crisp line edges. The measurement should be shared across the test suite so every test judges edge sharpness in the same way, without copies.

Today edgeSpan sits in this file's anonymous namespace. It reads the greys of one row from x0 to x1 and takes the lighter of the two end pixels as paper. It finds the darkest pixel, reports darkness as how far that pixel falls from paper toward black, and counts leftward from the darkest while pixels stay below the point a tenth of the way from paper to darkest. It also fills a text profile of the greys for failure messages. Because it is file-local, another test cannot call it without duplicating it, and copies would drift in their thresholds.

I'll move it into the shared test helpers in the quillora::test namespace, next to waitUntil, and pull it in here with a using-declaration. That way the existing calls in this file probably stay untouched as long as the signature keeps its out-parameters for darkness and profile. Moving it as it is, rather than reshaping it to return a struct, keeps this a pure relocation with no change in behaviour. I should check that the shared helper's includes cover qGray, std::min_element and std::to_string, since this file's includes no longer supply them there. The tests here should keep passing unchanged, which confirms the measurement is the same.